Hand scoring is built around heap-allocated, virtual meld objects. Each meld has its own pooled allocator, copy logic and an overlap flag, and builds owned sub-meld lists that callers must delete. Every hand scored creates and drops these objects. I want melds to be plain values that can be copied and stored freely. The chosen arrangement and the order of the deadwood must not change, because play depends on both.

Today NxMatch carries a virtual destructor, a hand-written copy constructor and assignment, and a class-level operator new/delete backed by a per-thread free list. It also has IsOverlapping and a SubMatches NxPtrArray. GetSubMatches fills that list with freshly allocated proper sub-melds of a flagged four-plus-card meld, and the caller owns them. All of this exists because the scorer enumerates cases by splitting overlapping melds into owned pointers. I am replacing that scoring with a search over meld bitmasks, so none of it is needed. That leaves run/set kind, first and last card, rank, count, the four-card array and CardMask. Implicit copy and a default destructor then suffice, and the header no longer needs <cstddef> or neural/support.h.

Callers change accordingly. Arrangements should hold melds by value, and the iterators should hand out addresses into that storage instead of stored pointers. The sub-meld ordering test goes away with GetSubMatches. The replacement test should pin down which of two equal arrangements wins and the exact deadwood order on dense hands, plus a lay-off case against a knocker's melds, since players read deadwood in that order. The randomized check against exhaustive enumeration stays.